Saving a file has several problems today. When the path is a symbolic link, the save replaces the link itself with a plain file. A read-only file is overwritten without complaint. An existing file loses its owner and group. A save that is killed before it finishes leaves a hidden temporary file that nothing ever removes. New archives are built through a separate temporary-and-rename route with the same faults.

Some readers can also block or read without end when the path names a FIFO or a device.

Saving should follow links and refuse files the user may not write. It should keep the mode, owner and group where it can, and clean up leftovers of dead saves. Every reader should refuse anything that is not a regular file, without blocking.

Today `replaceAtomically` splits the path and calls `stat` on it, which follows a link. The final `rename` then goes over the path itself, so a symbolic link is swapped for a regular file and the file it pointed to is left stale. The existing mode survives through `fchmod`, but the owner and group do not. Write permission on the target is never checked, because `rename` only needs the folder to be writable. The temporary name is "." plus the name cut to 200 characters plus "." and random characters from `createExclusive`. Nothing in that name says which process made it, so a leftover from a killed save cannot be told from the file of a save still running. On the read side, `openRegularFileForReading` leaves O_NONBLOCK set on the descriptor. The raw picture reader uses a plain `open`, and `FileSource` only refuses anything but a regular file when asked through its `regularOnly` flag.

I want a single way to save. `PendingFile` becomes a public `FileReplacement` that callers can stream into and then commit, and `replaceAtomically` shrinks to a thin wrapper around it. The archive code can then write its empty header and items into `replacement->temporaryPath()` and commit at the end. That replaces its own `temporaryName(..., 'A', ...)` plus `std::rename`, and its `folderOf` helper goes away.

To follow links I walk them myself in `saveTarget`. It calls `lstat`, then `readlink` into a PATH_MAX buffer, and resolves a relative link against the link's own folder, up to `kMostLinks` steps. `realpath` would not do here, because it fails when the end of the chain does not exist yet, and a save has to create that file. If the walk ends at ENOENT, the result is that new path. A loop, a link that cannot be read, or any other `lstat` error returns nullopt.

For permissions, an existing target must be a regular file that `access(W_OK)` allows. It must also have some write bit, which stops root from replacing a file nobody is meant to write. On commit I try `fchown` with both owner and group, then with the group alone, and accept failure either way. `fchmod` comes after that, because chown clears the set-id bits. The new inode means other hard links keep the old content, and the header should say so.

For stale files, the stem gains the pid and "-". `replacementOwner` checks that the tail ends in "-" plus eight characters from [0-9A-Z]. It then reads the id by handing "$VX" plus the tail without its random part to `temporaryNameOwner`, so I still need to confirm that parser accepts this shape. A file is removed only if its owner is not us and is not alive, and `lstat` reports a regular file. A reused pid only keeps a file longer, which errs toward keeping. `deleteStaleTemporaryFiles` with kind 0 also scans the folder for dot files and splits each name at its last dot. That works because the tail after the stem holds no dot.

`openRegularForReading` becomes public and clears O_NONBLOCK again after the checks, and `openRegularStream` wraps it with `fdopen`. `FileSource` drops its `regularOnly` parameter, so every caller needs adjusting. Tests should check that:
- a save through a link, including a relative link, keeps the link and updates its target;
- a dangling link gets its target created;
- a loop of links is refused;
- a read-only target is refused;
- the mode survives a save;
- reading a FIFO fails without hanging;
- a leftover with a dead pid is removed and one with a live pid stays;
- a new archive appears only after a complete save.